The water routines carry two copies of the same safeguarded Newton iteration. One inverts the density in WATDITER and one inverts the conductivity polynomial in WATTCINV. Each copy has its own tolerance schedule: 1e-5, relaxed after 40, 60 and 80 iterations. The root bracketing in WATDROOT also uses that schedule. Because the logic is duplicated across files, the copies can quietly drift apart, and a fix made in one may never reach the other. I want a single definition of the iteration and its tolerance that both inversions share. Their results, their iteration limits and their non-convergence warnings must stay exactly as they are.

WATDITER and WATTCINV each run the same loop. It steps x by −f/f′ and stops when the relative step falls below the tolerance for that iteration. If the new iterate lands within tolerance of the one before last, it treats this as a two-cycle and halves the step. If the limit runs out, it issues ERRWARN at severity 2 with its own message. Each file also carries a private copy of iterationTolerance, and WATDROOT calls the density file's copy. The two loops differ only in the residual and slope they evaluate and in their limits: kMaxIterations for density and a literal 100 for conductivity.

I will move both pieces into the shared header, since that is where the conductivity declarations already live. The tolerance becomes an inline function, water_iteration_tolerance. The loop becomes a template, water_newton, that takes the residual and slope as callables and reports success through a bool out-parameter. I choose templates and lambdas over std::function so there is no indirection on a hot path, and I choose an out-flag over putting ERRWARN inside the helper so each caller keeps its own message. The header needs <cmath> for std::abs. WATDROOT switches to the shared tolerance. Its bisection-style loop stays as it is, because it is a different algorithm.

The translation has to be exact. The test is a strict "<", the halving compares against the iterate before last, the first "before" value is x0, and on exhaustion the function returns the last x, not next. Division by a zero next or a zero slope behaves as it did before. Tests should check that both inversions give bit-identical results before and after the move. They should also cover the two-cycle halving and the warning that fires when the iteration limit is hit, with the last iterate still returned.